While the settings file is being saved on close, a message box that the save shows can leave the window open to further closes, such as retry ticks or the user closing again. Each one starts another save and stacks boxes. Closing should save once per attempt, then go on after the box is answered.

Today FormCloseQuery computes the deadline and calls WriteSettings, and it turns the FSaveRetry timer off only after a successful write. If WriteSettings shows a box, that box's event loop runs. The still-enabled timer, or the user, can then call Close again, and FormCloseQuery re-enters and starts a second WriteSettings inside the first. I want FormCloseQuery to refuse the close (canClose = false) while a write is in progress, and to turn the timer off before writing. A bool member reset by TRVBoolFlagGuard (which needs the rvset.h include) keeps the flag correct on every exit from WriteSettings. The failure path probably turns the timer back on afterwards; I still need to check that. I am also raising SettingsRetryInterval from 20 to 50 so the waiting close looks less often.

A test should cover the case where a box from the save is open. There, a timer tick or a user close must leave the window open and start no second write. The original close then finishes once the box is answered, and the held-file wait still keeps its deadline.